Conditions can only say whether a column passes. There is no way to see what a condition actually measures on a column, so the tool cannot show how those values are spread over past draws or over a generated column set, or how many columns passed at each value. The "points between" condition also cannot add up the values other conditions measure. I want every condition to expose its measured values, table by table, with whether each one is accepted. The pass/fail result of every existing condition must stay exactly as it is today.

Today each condition's Verifica measures the column and tests the result in one step. TPariDispari, TPosizioni and TNumeroSequenze loop over their tables, skip any whose QualcunoInUso is false, and return false on the first failing TestaMisura. TDistanzeGlobali and TBaricentri chain three TestaMisura calls. The single-table conditions (TResti, TDistanzaSpecifica, TConsecutivitaNumerica, TColonnaFiltro) call the measure and test it inline. The value is computed and then thrown away, and nothing outside Verifica can get at it.

That is the gap. Per-table statistics over the archive and over column lists, and the per-group totals in TPuntiTra, all need the raw numbers plus an accepted flag. So I am splitting each condition in two. A const Misura returns one Valori per table as a ValoriTabelle, and the testing moves to a shared path. I could instead add a callback inside every Verifica, but that copies the measure-then-test loop into a dozen classes, and each copy can drift from Verifica. A pure measure keeps one place for the rule, and Campioni in the base can report each table's values and acceptance from it. TPosizioni has eight tables, so ValoriTabelle must hold at least eight entries.

Most conditions fit this without trouble. A few do not. TFormuleDerivate has no real table: its value is the derived formula index, so it overrides Campioni and reports index 0 with value k. It counts as accepted when the condition is not Effettivo, since a condition that takes no part lets every column through. TConsecutivita tests its second table only if the first table's entry for the parity count is Accettato outright; values in recovery do not count. I am pulling that test into Giudicata so that Verifica and Campioni share it. Campioni reports nothing for columns that are not judged and reports under table index 1. Its Misura puts the old valori.w into slot 1's v, so Verifica must test valori[1].v against Tabelle[1] to match the old behaviour. Without the position flag, TColonnaFiltro still measures the run only when Tabelle[0].Seconda.InUso is set, so w stays 0 otherwise. I am noting that with a comment.

I need to watch a few edge cases. TPariDispari now measures both tables every time, even when one is not in use. That costs a little, but the not-in-use skip has to live in the shared verify path so that results do not change. Whether that path already honours QualcunoInUso in the same way still needs checking, because Distanze and Baricentri never skipped while the looping classes did. TPosizioni switches from calling NumeroInPosizione(colonna, i+1) in a loop to MisuraPosizioni. I need to confirm the two return the same numbers, in the same order and with the same 1-based meaning. TNumeroSequenze maps contatori[1..4] onto tables 0..3, which matches the old i+1 offset.

Other parts change with this. The base class needs Misura, the default Verifica and Campioni built on it, and the statistics routines: archive analysis, column analysis, and per-column accumulation. TMisura needs an Accetta that gives the same answer as TestaMisura. TPuntiTra gets a Misura that walks the other effective conditions and their members and feeds each table's v and w into the group named by its Campo. The headers need the new signatures, and there is a command-line entry point for printing the measurements.

Tests should check that Verifica gives the same pass/fail as before for every condition on a range of columns, especially the multi-table ones and the TConsecutivita gate. They should also check that Campioni reports the right index, value and flag, including TFormuleDerivate when not effective and TConsecutivita staying silent on columns that are not judged. They should check the TPuntiTra totals across a group and a nested frame, and end-to-end output of the measurement command on a small archive and column file.